The test sources do not match the project's formatting rules. Some lines run past the column limit, a list of argument sets is broken across lines in a way the formatter would not choose, and includes are out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn. Test behaviour must stay exactly as it is.

In the mktool test BadInputIsRefusedWithAMessage, the list of refused argument sets puts the last two entries on separate lines, which the formatter would not do. The check on the "папка не существует" message, with its streamed err output, runs as one line past the column limit. Neighbouring test files have the same kind of drift: overlong EXPECT lines, a struct Case declared on one line, short functions whose bodies are spread over several lines, and link/ or settings/ includes placed ahead of image/ ones. These look like hand edits made without running the formatter, so I want to run it over the tree rather than fix each spot by hand.

This is whitespace and include order only. The argument lists, expected exit codes (2, 1, 0) and message substrings stay the same. The one edge case is the ordering of includes. Sorting them is probably harmless because each header should be self-contained, but I still need to check that the tests compile after the sort. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing.